Quibex adds its root certificate to the NSS databases of Firefox profiles, including profiles that belong to a sandboxed browser (Snap or Flatpak style). Today it opens whatever folder and files the profile path leads to, even when a link inside the sandbox's profile, or a folder replaced after it was looked up, points somewhere outside that sandbox. Trusting, untrusting and reporting state for a sandboxed profile should touch only a database that really lies inside that sandbox and holds its own files. Otherwise it should refuse that database, report it as a failure, and show it as lacking trust.

Right now `trust`, `untrust` and `state` each hand `database.folder` straight to `NssTrustStore`. `untrust` and `state` first ask `NssTrustStore::exists(database.folder)`. Nothing checks where that path ends up. For the user's own database that is fine. For a sandboxed browser's profile, the folder and the files in it are under the sandbox's control, so cert9.db or key4.db may be links, or the folder itself may be swapped, and NSS would open a database that is not the profile's own.

The `Database` struct is getting a `confinement` path: the sandbox's folder, empty for the user's own. `desktopDatabases` fills it from `profile.sandbox`. `ConfinedFolder` does the checking. It takes the folder, the confinement and the names of the files NSS will use, holds the folder open, and hands back a path to it. If the folder is not inside the confinement, or the files are not its own, it throws `ConfinedFolder::Refused`. I only have to route every use through it. A small `OpenedFolder` wrapper keeps the optional `ConfinedFolder` alive for as long as the store is open and falls back to `database.folder` when confinement is empty. Each call site gains one line for it.

I could resolve the path with canonicalization and compare prefixes. That leaves a gap between the check and NSS opening the files, so the folder can be replaced in between. Holding the folder open and giving NSS a path through that handle closes the gap. That is why the wrapper must outlive the `NssTrustStore`, and I declare it first in each scope. The file list has to cover what SQLite and NSS actually touch: cert9.db and key4.db plus their -journal and -wal files. A link planted as a journal would otherwise be followed.

The order in `untrust` changes. The existence check now goes through the opened folder, so it moves inside the try. A refusal then becomes a reported failure instead of escaping, assuming the existing catch there turns exceptions into `failures` entries; I still need to confirm that catch covers `Refused`, and the same for `trust`. `state` is `noexcept`, so there I catch `Refused` per database and let it count as lacking. The header comment on `State` should say that a sandbox's database that is not its own lands in lacking. Opening and checking folders blocks, so `desktopDatabases` gets a note to keep it off the main thread. The browser trust row gets a text it can show before looking.

Edge cases to watch. A sandboxed profile whose database does not exist yet: `trust` still goes through the confined folder, so NSS creates the files inside it. `untrust` and `state` skip it, or count it as lacking. An empty confinement must behave exactly as before. A refusal in one database must not stop the loop over the others.

Tests should pin down several things. A sandboxed profile whose folder is a link leading outside the sandbox is refused: `trust` reports it among the failures, `state` lists its place as lacking, and nothing outside is created or changed. A cert9.db inside the profile that links elsewhere is refused the same way. A genuine sandboxed profile is trusted and then untrusted normally. The user's own database, with no confinement, keeps working unchanged. `desktopDatabases` should carry the sandbox folder through as `confinement` for sandboxed profiles and leave it empty otherwise.